Commands that compute, like reading a file, should show the busy cursor. Today each caller has to open a scope block just to hold the cursor and carry the result out of it. Tests also have no way to check that the busy cursor went up and came back down.

Today CursorOcupado is a scoped object: it is active from construction until Liberar or destruction, and it tells no one when the cursor goes up or down. Code that wants a value computed under it must declare the result first and fill it inside a block, as the new reading path in Abrir does. I want a small template, ConCursorOcupado, that holds a CursorOcupado for the length of a call and returns whatever the callable returns. Because the object unwinds with the call, the cursor comes down even when the callable throws. Since `return f();` is valid for a void callable in an auto function, void work fits too.

To make the cursor observable I am adding a static Vigilar that takes a std::function. It is called with true when a busy cursor goes up and false when it comes down. Setting a new one replaces the old, and an empty function probably clears it. The implementation still needs a look to make sure it reports false only once when Liberar runs before the destructor. A test should set a watcher and run a computation, then check that it sees true followed by false. It should also check that false still arrives when the computation throws, and that the returned value passes through unchanged.